When the user starts a sensor exchange, the window blocks until it ends, but the mouse still shows the normal arrow. The program looks frozen. The busy cursor should show for exactly those exchanges. Periodic status polls should show nothing, and dialogs and messages raised mid-exchange should keep the arrow.

Today nothing touches the cursor. Both TForm1::RunExchange and TForm2::RunExchange take the ExchangeGuard and run the work. Several TForm2 paths take the guard inline: FormClose, PageControl1Change, FeatureControlChanged, the Button37 handler and ReadButtonClick. So nothing tells the user the UI is blocked. I want scoped RAII helpers in this header: one that sets Qt's application override cursor to WaitCursor, and a counterpart that pushes ArrowCursor. Qt stacks override cursors, so a nested arrow is restored correctly and the busy cursor comes back after it.

I place the busy cursor after the guard is acquired, except in SensorUpgrade1Click, where it follows the m_exchangeActive check, so a refused exchange shows nothing. The poll timer does not go through these paths, so it stays cursor-free. TForm1::RunExchange gets a cursor parameter so some callers can opt out. The Button37 handler and ReadButtonClick move onto RunExchange. SensorUpgrade1Click takes a busy cursor directly. QtUserInterface's ShowMessage and file choosers push the arrow, before the test hooks, so tests can observe it. A test should check WaitCursor at the sensor write for a user action, no override during Timer1Timer, the arrow inside Load's dialogs, and no override left afterwards.